The product picker currently hands its result to a callback object that each caller has to implement, and it keeps a pointer to that object while the dialog is open. Callers, mainly the price editor, should instead be able to open the picker and simply get back the chosen product's mark and id, or learn that it was closed without a choice. This matches how the other pickers are being reworked.

Today openPicker takes a ProductReceiver, stores it in receiver_ for the length of the modal loop, and on_DBGrid1_doubleClicked calls setProduct with the trimmed "marka" and the "id" from Izdel before accepting. The scope guard clears the pointer, hides Edit1 and closes Izdel. The caller therefore has to implement an interface and has no direct way to tell a cancelled dialog from a made choice. I want the function to return an optional value. The double-click stores the choice in a member, and after execModal returns I hand it back with std::exchange, so the member is empty again for the next call. I also reset it at the start of the call. I prefer this to keeping a callback, because the operation-type, operation and worker pickers are moving to the same return-a-choice shape.

The header has to replace the interface with a plain struct and declare the new signature. The price editor's call site still needs a look. I keep the note that an empty list yields an empty mark and 0. A test should check that a double-click returns the row's trimmed mark and id, that closing without a choice returns nothing, and that a second call does not return a stale choice.